The movie-file fuzzer still drives the old large-file index reader. It does this through a subclass that switches off its "large files only" check, and it opens the input a second time just to exercise that reader. OpenDML movies are now read through the file service's own index for every RIFF part, whatever the file's size, and the probe tool lists that index. The fuzzer should exercise the index the movie file actually uses, in the same open as the frame and sound reads, including out-of-range and boundary positions. Otherwise coverage stays on code the product no longer relies on.

Today the fuzz target writes the input to a temporary path and opens it as a WYXAviFile. It fetches frames and reads sound, then closes it. After that, ProbeIndex opens the same path again through AnySizeIndex, a WYXAviFile20 subclass whose IndexLargeFilesOnly returns false so small inputs still get indexed. ProbeIndex calls ReadSamples at a few offsets, including 0x7FFFFFF0, for up to eight streams, and calls FindKeyFrameInIndex for a handful of positions. The other pieces moving with this work drop that reader. The tests now check that any OpenDML file is read through its index at any size. The probe tool's PrintIndex and LargeFileIndexActive go through AVIStreamIndexedByOpenDml and the stream's index. The benchmark opens a WYXAviFile and reads AVIStreamIndexLength. This fuzzer is probably one of the last users of WYXAviFile20, so it has to move too.

Rather than keep a second open through some replacement reader, I want the index walked on the movie file that is already open. That is the path the product and the probe tool take, and it saves reopening the input. So I add ListIndex(WYXAviFile&), call it after ReadSound and before Close, and drop the ProbeIndex call at the end. The WYXAviFile20.h include and the AnySizeIndex class go away. The header comment now says the fuzzer covers the file service's index as the probe tool lists it.

For each video stream, ListIndex asks AVIStreamIndexedByOpenDml and takes AVIStreamIndexLength as n. It then requests entries at 0, 1, n/2, n−1, n and −1 through AVIStreamIndexEntry, throwing away the return values. The interesting cases are the edges. n and −1 are out of range. With n of zero, n−1 is −1 and n/2 is 0. The index comes from fuzzed bytes, so crafted super indexes that claim more than the file holds have to be answered without reading past it. I need std::initializer_list<LONG> so the mixed literal and computed positions share one type, hence the new include.

The fuzzer itself asserts nothing; it relies on sanitizers to catch bad reads and crashes at those boundary requests. The behaviour is pinned down by the OpenDML index tests. Frame sizes read at any file size must match what was written. Unusual super indexes must still play, falling back to idx1 where needed. Whether audio streams should also be walked here still needs a look. For now I follow the probe tool's --index, which covers video.